The check-in store trusts whatever sits at the path of its check-in list (g-checkin.plist). If a pipe stands there, start-up blocks on it for good. A link to a device is read without end. A folder or a loop of links leaves the store unable to write the next check-in. An empty file and a list nested very deep are further damage to handle. In every such case the store should keep the credentials held in the keychain and drop only the file's fields. It should set the damaged thing aside once, with one log line, so that the next check-in saves and loads again.

Today the store reads the check-in list with `platform::plist::readDictionaryFile(path)`, which takes no bound, and treats any failure as "no file fields". The test for damage, `ADamagedFileLosesOnlyTheFileFields`, only writes bad bytes into an ordinary file. Its cases are garbage text, an array instead of a dictionary, a broken binary list and a 2 MB run of spaces. For each one it checks that the device ID from the keychain survives and the digest is empty. That is fine for bytes, but a path can hold things that are not a regular file. Reading those as if they were files is the problem.

The cause is that opening and reading the path follows whatever is there. A FIFO with no writer blocks the open or the read on the calling thread, and the end-to-end notes say that is the main thread at start. A symlink to /dev/zero never reaches end of file. A directory or an ELOOP link fails to read, and probably also fails as a rename target when the next save writes atomically, so check-in never recovers. A document of 100,000 nested `<array>` tags may recurse deep enough in the parser to hurt. So the read has to be bounded, and the type of the thing at the path has to be checked before opening it without blocking.

I could simply ignore whatever is not readable, but that leaves a folder or link loop in place and the next save still fails. I could delete it, but that throws away evidence. The SQLite store and the device-token file are being given the same treatment: a line saying "... is damaged (reason); set aside as <path>.damaged-...". I follow that here. The damaged entry is renamed aside, one informational line is logged, and the path is left empty for a fresh write. This keeps the three places consistent and the outcome visible in logs.

The edge cases set the shape of the test. An empty file counts as damaged. A link to a plain file should still be readable, as the files test expects, but a link to a device or a loop must not be followed into a read. Setting aside must move the link itself, not its target. That is why the test asserts with `symlink_status` that nothing remains at the path. It must happen only once per load, so exactly one captured line.

Because `readDictionaryFile` now needs a limit, its callers change too. In this test file, the test that checks the saved file's contents passes `1 << 20`. The test needs `mkfifo` from `sys/stat.h`, `std::function`, `std::vector` and `std::pair`, plus the shared `LogCapture` helper.

The test turns the cases into named damages run under `SCOPED_TRACE`. Before each one it removes every `g-checkin*` entry in the folder, including earlier `.damaged-` leftovers, so the cases stay independent. After loading, it pins down four things. The keychain fields survive and the digest is empty. There is exactly one line containing "[I-ZCM026002] The file g-checkin.plist is damaged (" and "set aside as <path>.damaged-". Nothing is left at the path. A fresh save succeeds, and a new store then reads the digest back as "digest".